When a request gets no answer, callers only get a text saying why. They can't tell a request the server never saw (refused, or dropped before or while the body was sent) from one whose body went out whole and may have been acted on, such as an upload. Callers need that distinction to decide safely whether to retry.

Today `HttpAgent::send` returns `base::Result<HttpAnswer, std::string>`. Every failure is a bare description: a bad header value, an unusable URL, curl setup, out of memory, an oversized answer, a refused redirect, or a curl error code. Once the string is built, it is too late to know whether the server's handler could have run. I'll replace the string with a small struct that carries the text and a `body_sent` flag defaulting to false. Pre-flight failures keep false. After `curl_easy_perform`, I'll ask libcurl through `CURLINFO_SIZE_UPLOAD_T` how much was uploaded and compare it with the body size. That count is for the last request made, which may be a redirect's. An empty body never counts as sent, and a refused HTTPS redirect is marked not sent.

Everything that passes the result along has to follow. That means `send_api_request`, `screen_answer` (which now hands the flag to `network_error`) and `read_api_answer`, plus the answer-rule tests. A hostile-server test should cover a server that reads the whole body and closes without answering (sent), an answer cut off midway, a listener that drops before reading anything (not sent), and a body far larger than the socket buffers. That last case ensures it can't all go out before the close is seen.